The opponent type guessing in the coach's opponent scout is harder to maintain than it needs to be. Each track keeps its recent speed-decay ratios twice, once in arrival order and once in sorted order, kept in step by hand-written insertion and removal. The announced player types are also kept sorted by decay so that a binary search and outward walk can find the closest ones. This is fiddly and easy to break for little gain at these sizes. I want simpler code that names the same type, or none, for the same observations.

Today each `Track` holds `arrival`, a ring of the last ratios, and `sorted`, the same ratios in ascending order. `addRatio` keeps them in step. When the window is full, it finds the oldest ratio's slot in `sorted` by comparing values, then shifts the new ratio left or right into place. `addType` insertion-sorts each announced type into `candidates_` by decay. `judge` reads the median straight from `sorted`, averaging the two middle values when the count is even. It then binary-searches `candidates_` for the median and walks outwards, nearest first, skipping types whose `reach2` is below `longest_move2`. The first type it accepts is the nearest. When it reaches a second accepted type, it names the nearest only if that second distance is above zero and at least `S_SEPARATION` times the nearest distance.

Nothing here is plainly wrong, but two orderings are maintained incrementally so that one query can be fast. The window and the type table are both small and `judge` runs once per update, so a linear pass costs nothing. The paired-array bookkeeping is where a future bug would hide: a missed shift, or a reset that clears one array and not the other.

I'll keep one ring, renamed `ratios`, and let `addRatio` write at `next`, advance it modulo `S_WINDOW`, and bump `count` up to the window. `judge` is const, so it copies the held ratios into a local array and uses `std::nth_element` at `half`. For an even count the lower middle is the largest element before `half`, which I get with `std::max_element` over that prefix. Then I average the two. `candidates_` becomes plain announcement order, and `addType` just appends. I keep `lowest_decay_` and `highest_decay_` up to date with `std::min`/`std::max`. The search becomes one loop that tracks the nearest distance and the second-nearest distance, starting both at `HUGE_VAL` and skipping ruled-out types as before. One alternative is to keep the sorted candidates and only drop the ratio copy. But then the header still promises an ordering that needs care, for no real speed gain.

Edge cases need to keep the same outcome. With fewer than `S_MIN_SAMPLES` ratios, the result is still -1. If no type survives the reach test, `nearest` stays -1. If exactly one survives, `second_distance` stays `HUGE_VAL` and I return that type, as the old walk did when it ran out. Ties between two types at the same distance may now pick a different id as `nearest`, since the first announced wins rather than the lower decay. But the second distance then equals the nearest distance. That fails the separation test whenever the distances are zero, and probably also whenever `S_SEPARATION` exceeds one, which I should confirm. If both fail, the verdict is -1 either way. Duplicate ratios in the window no longer matter, because nothing searches by value any more.

The header changes with this. `Track` loses `arrival` and `sorted` and gains `ratios`, and the comment on `next` refers to it. The comment on `candidates_` should say announcement order instead of ascending decay. I also need to check whatever resets a track in `forget` or on first sighting, because it may still touch the removed arrays. `<algorithm>` needs including.

Tests should pin down the verdict rather than internals. They should cover an odd and an even median, and a window that has wrapped several times, including repeated ratio values. They should include types announced out of decay order, a long move that rules out the closest type, and a lone surviving type. They should also cover two types equally far from the median, a clear winner, and one just inside and just outside `S_SEPARATION`.